Several text helpers in the Tidy namespace walk strings one UTF-16 unit at a time, so characters outside the Basic Multilingual Plane, such as emoji, get split into surrogate halves. Code that inspects characters should see whole code points and know how many units each one spans. Malformed strings with unpaired surrogates must still be handled without dropping anything.

The header currently declares helpers such as lowerCase, upperCase and isBlank that take a QStringView, but nothing gives callers a shared way to step through a string by code point. Any caller that needs per-character logic probably indexes QChar units directly, which treats a surrogate pair as two unrelated characters. Rather than copy pair-joining logic into each caller, I want one header-only template that takes any callable. It passes the decoded char32_t together with the slice of the view it came from, so callers can copy or measure the original units without doing index arithmetic.

The edge cases are the bounds check i + 1 < text.size() before reading the low half, a high surrogate at the end of the string, and a lone low surrogate. Both of those odd cases go out as themselves with a one-unit slice, so nothing is lost. The header needs QChar. Tests should cover ASCII, a valid pair (one call, slice of two), a trailing high surrogate, a reversed pair, and an empty string (no calls).